A cancel issued just before a download begins is lost, so that transfer runs to its end instead of stopping. Separately, when the program exits, a running update phase is not waited for. Cancels should always take effect promptly, and shutdown should let running work finish.

Today a cancel sets `cancel_`, but if it arrives just before a transfer starts, the transfer probably resets its own cancel state when it begins. The request is then cleared and the download keeps going. `ForwardProgress` is called for every chunk, so it is a good place to notice that `cancel_` is still set and call `transfer_.RequestCancel()` again. The transfer then stops after the current chunk. I prefer this over trying to order the cancel against the transfer's start, which would need more locking. The cost is one extra chunk of data. A test should cancel right before a transfer starts and check that the transfer ends early rather than completing.

`TheUpdater()` currently holds the updater in a function-local static `shared_ptr`, which is simply destroyed when the program exits. I want a small holder struct whose destructor calls `Stop(INFINITE)`, so a running phase is waited for without a time limit. The premise is that a thread released by a cancel keeps the worker alive through its own reference, so the wait does not depend on it. I still need to confirm that `Stop` behaves this way and cannot hang while waiting on such a thread.